Whenever a board is dialed, the main frame jumps back to the centre of the screen, even when the column mode stays the same and the frame does not change size. A user who moved the frame loses that place on every call. The frame should stay where the user put it unless its width really changes.

Today switchColumns sets the columns on the screen window and the frame. If the frame is visible, it then always updates the box-open state and calls centreOnScreen with the current y. After that, as long as UseBBSEditor is on and DATAwritten is off, it re-places the BBS editor tool beside the frame. Every dial sets the board's columns, probably from its 40/80 setting, so each call re-centres the frame even when the mode has not changed. I'll record m_frame.width() before the change and compare it afterwards. If the width is the same, I still refresh the box state and call surfaceChanged, but I skip the centring and the editor re-placement and return early. Only a frame that really grew or shrank gets centred again.

I compare widths rather than caching the previous column mode. Width is what centring actually depends on, and it also covers a screen window width clamped by availableWidth. A test should move the frame, dial the loopback board several times with the editor open, and check that frame.pos() is unchanged after each connect.